The test helpers for the photo corpus still need Qt just to read the JSON manifest, match a segment pattern and start other programs such as the CLI, ExifTool and Exiv2. The suite should build and run without Qt while behaving the same. It should read the same manifest and list the photos in sorted order. Manifest texts should still come back as the byte strings the reader produces, and write choices should parse the same way. Dropping Qt matters because it is a heavy dependency for a few small jobs and keeps the tests tied to it.

Right now the header loads `manifest.json` with QFile and QJsonDocument and hands out QJsonValues. `Latin1` relies on `QString::toLatin1`. `ManifestChoice` splits a joined "date:time:filter" string with QStringList, and missing parts fall back to zero through `value(i).toInt()`. `SmallestPerKind` uses QRegularExpression to find the APP1 Exif segment. `RunProcess` wraps QProcess. None of this needs Qt, and the corpus and CLI tests take these QJson types directly, so the types have to change in all of them together.

I'll use nlohmann::json behind a `Json` alias so callers can write `test::Json`. That is simpler than keeping a thin wrapper that imitates QJsonValue's forgiving accessors. The catch is that nlohmann is less forgiving. A const `operator[]` on a missing key is not a safe lookup, so `CorpusNames` checks `contains("files")` before iterating. When the corpus is missing, `Manifest` still returns an empty object. A manifest that does not parse now throws from `Json::parse` instead of quietly turning into an empty object, which I think is the better failure for a test. Object keys come out in sorted order, just as Qt's `keys()` did, so the photo list stays sorted. I'll say so in a comment, because the folder test compares against it.

`Latin1` needs real care. The manifest stores one character per byte, so bytes from 0x80 up arrive as two-byte UTF-8 sequences with a C2 or C3 lead byte. I'll rebuild each byte from the low two bits of the lead byte and the low six bits of the continuation byte. ASCII passes through unchanged. A lone trailing lead byte is copied as it is, so the loop never reads past the end. A non-string value gives an empty string, which matches what Qt gave for a missing value.

For `ManifestChoice` I'll zero-initialise nine ints and parse them with `sscanf`. It stops at the first field it cannot read, so without a filter the trailing three stay zero, as before. A null filter, which callers now pass as `nullptr`, still leaves `is_string()` false. The regex becomes `std::regex` with `regex_search`. The pattern keeps its `^` anchor, so it matches the same thing QRegularExpression's `match` did. The offsets go through `std::stoull` on the submatches.

`ProcessResult` and `RunProcess` move into their own process header, since starting programs has nothing to do with the manifest. The new version must keep the same meaning: -1 when the program did not start or did not end normally, stderr thrown away, and stdout captured. I still need to check that implementation on each platform. In the corpus test, the folder listing moves to std::filesystem and `CorpusNames`, and the digest moves to its own SHA-256 helper. The CLI test parses each output line with nlohmann without exceptions and compares JSON values directly. Its old check for `\u00e9` escapes gives way to checking that the Latin-1 character decodes correctly.

The existing tests should pin this down. `IsComplete` compares the sorted folder listing with `CorpusNames` and needs at least eight photos from `SmallestPerKind(2)`. The reader and writer cases run against the manifest. The CLI test expects `Latin1(good["Make"])` to equal "Caf\xE9", which directly exercises the two-byte decoding. It also checks that the Japanese description comes back intact, which shows non-Latin-1 text survives the nlohmann round trip.